The clock controls show tooltips when you hover a control. The 12/24-hour toggle explains itself, the "X" button says it removes the clock, and each colour swatch in the colour menu names its preset. No test covers any of this text. A wrong string, or a tooltip that shows up on the wrong control, would pass the suite. I want tests that hover each of these controls and check that the right tooltip is drawn and that the neighbouring control's tooltip is not. These hints are the only way a user learns what the small controls do.

The module-controls tests already drive a ModuleRig through frames. They find items by ID with rect_of and id_in, click with click_item, and find open popups with menu_window. The tests so far check positions and behaviour, such as menus following their clock. None of them reads what gets drawn. The rig's host has a read_text switch that collects drawn_text, and the zone-window tests use it together with test::first_missing_in_order. I'll reuse that here rather than poke at ImGui's tooltip window internals, because it checks what the user actually sees.

I'll add a small helper that hovers the centre of an item, turns read_text on for exactly one frame, and returns the text. It fails the expectation if the item can't be found, so a changed ID shows up as a clear failure instead of an empty string. For the toggle and the remove button I'll use a table. The "24 HR###hour" control on a single clock should show "Switch between 24 and 12 hour" and not "Remove this clock". The "X" on the second of two clocks should show the reverse. I'm probably right that the "X" needs more than one clock to appear, which is why that case uses two. Checking that the other tooltip is absent guards against both hints being drawn at once.

For the swatches I'll open the colour combo by clicking its combo_id, then take the popup from menu_window. Each swatch ID is "swatch" hashed under the index n, under the menu's ID. That mirrors a PushID(n)-style loop, which I still need to confirm against the widget code. The names follow COLOUR_PRESETS order: Red, Amber, Yellow, Green, Teal, Ice, Blue, Violet, Pink, White. The preset test pins that order separately.

For every swatch, the test should pin that its own name appears and that the names of the swatches on either side do not. That catches an off-by-one between a swatch and its label. I'll compare only neighbours, not all ten names, to avoid false hits from other text in the frame.